Month-end prints its period reports to PDF files, several side by side, and a large month makes this slow and memory-hungry. Every page of a report, and then the whole PDF, is held in memory before anything reaches the disk. Each text is measured and shaped afresh on every page, and the pages are compressed harder than the reports need. Reports should be written to their files as they are laid out, with memory that does not grow with the page count and less processor time. A failed or interrupted write must leave any earlier file of that name as it was.

Today `savePdf` draws every page of an already prepared `Document` into a `QBuffer`. Only once `painter.end()` succeeds does it open the target with `O_TRUNC` and write the bytes, and on a write failure it deletes the half-written file, but only when that is a plain file and not a link. `paintPage` is called once per page. Each call rebuilds the style fonts, makes a `QFontMetricsF` for every text item, and calls `drawText`, which shapes the string again. So the laid-out pages and the compressed PDF both sit in memory at once, and a name or caption that appears on every page is shaped on every page.

Memory is the main cost, and it comes from two places. `prepare` keeps all pages, and the PDF is kept as bytes. The header will gain a form of `prepare` that hands each page to a callback and forgets it. The batch command will bind its query and read rows as pages are written, so I need a `writePdf(layout, rows, …)` that paints each page as soon as it arrives. Writing has to move to the disk as it goes. I'll use a small `QIODevice` over a raw descriptor that gathers Qt's small writes into 256 KiB blocks and remembers the first `errno`, so that I can still report the system's reason in Russian.

Writing straight into the target would break the promise that a failure leaves the old file alone. So an ordinary file, or a name not yet taken, is written under a temporary name in the same folder and renamed over the target when `close` succeeds. The destructor unlinks the temporary file if anything stops half-way. Month-end writes files concurrently, so the temporary name carries the pid and an atomic counter, and it is opened with `O_EXCL`, retrying on `EEXIST` up to 100 times. A symlink is opened and truncated through so the name stays a link. A device such as a pipe or terminal is opened directly, because rename makes no sense there. A directory fails early with `EISDIR`. `close` still checks the result of `::close`, because a network folder may only report a failed write at that point.

For shaping, a `PagePainter` with a private cache keyed on text, style and inner cell width (in hundredths of a dot) stores `QGlyphRun`s from a single-line `QTextLayout`. It places them by hand with the same left, right or centre alignment and vertical centring as before. Shrinking a figure that does not fit and eliding a wide text now happen once, when the text is shaped. I must turn line breaks into blanks, since `QTextLayout` would otherwise break the line where `TextSingleLine` did not. The cache is cleared at 20000 entries so it cannot grow without bound. One `PagePainter` serves every page because the styles stay the same from the first page on, and `paintPage` just becomes a one-off use of it.

Compression is harder. `QPdfWriter` compresses at zlib's default level and has no setting for it. The only way I see is to export `deflateInit_` from the program and forward it through `dlsym(RTLD_NEXT)`, substituting a level only while a thread-local flag says this thread is writing one of our PDFs. That keeps other zlib users, and the tests' own linking, untouched. Level 1 trades somewhat larger files for less processor time, and `setPdfCompressionLevel` lets benchmarks compare levels.

Tests should pin three things down. First, pages handed over one at a time must equal the pages laid out all at once, including their numbering from 1. Second, the streamed PDF and `savePdf`'s output must read text for text like a plain drawing, including an elided long name and a shrunken wide figure. The test should also check that no temporary files are left next to them. Third, a layout that fails must leave an earlier file untouched, with nothing left beside it.